The query code waits for a server's UDP reply with a hand-written loop. It handles the overall deadline, resends the query when a wait tick passes quietly, reads datagrams, and sets the "Timeout", "SocketError" and "Server Down" texts. This logic is subtle and easy to get subtly wrong, and keeping a private copy per protocol invites drift. The waiting behaviour should live in one shared place so every query times out, resends and reports errors the same way. This query's observable results must stay exactly as they are today.

Today `WaitForReply` works out a deadline from `m_timeout`, clamped to at least one second. It allocates an uncleared buffer of `kReceiveSize + 1` bytes and loops. On each pass it recomputes the milliseconds left, rounding up, and stops with "Timeout" once none remain. It waits on `m_socket` for the smaller of that and `GetWaitTimeout()`. A failed wait gives "SocketError". A quiet tick checks the deadline again and then resends, returning if `SendQuery` fails. A readable socket receives. A negative length sets "Server Down" only for `WSAECONNABORTED` and otherwise ignores the error. Otherwise the bytes go to `ParseReply`, and a result of 1 ends the wait. None of this is specific to the Quake dialects, which is the reason to lift it out into an rvnet helper.

I am giving the helper plain data and callbacks: the timeout in seconds, the tick in milliseconds, a `resend` that returns whether sending worked, and an `accept` that takes a datagram and says whether it was the reply. `Run` takes the socket and the error text to fill in. A protocol base class with virtual hooks would also work, but it would force every network class into one hierarchy. The callbacks let `Network` keep its own shape and supply two lambdas. The helper has to keep every edge case listed above. That covers the one-second floor, the per-pass deadline check so endless non-reply datagrams cannot hold the query past its time-out, the uncleared buffer, which receive errors pass, and the early return when a resend fails.

`kReceiveSize` in the header now comes from the helper's own constant, so the value must stay 65532 with one spare byte, as the header comment promises. The winsock, chrono, algorithm and memory includes and the local `Clock` alias go away with the loop. Tests should pin the zero-or-negative time-out still ending after about a second, and a stream of junk datagrams not outliving the deadline. They should also check that a failed resend stops the wait, and that a connection-abort receive error gives "Server Down" while no receive error ends the wait.